The four detail families (own-company labour, subcontracted labour, qualified persons, heavy machinery) and their table/column lists are declared in the header for detail-row presence and deletion. Other code also needs that family table without taking on the deletion routines. Give the family description a home of its own, and have the presence/deletion API keep working as it does now.

Today this header declares DetailFamily, the DetailTable struct (family, table name, the columns the count query selects), and detailTables()/detailTable(). Next to them sit the store routines detailRowsExist and the deletion wrappers. The definitions of the two accessors live in the matching source file, beside detailRowsExist. Anything that wants to iterate the families in editor load/save order has to include the deletion API to get them. Meanwhile the report store is moving to a Report value type with column-driven reads and writes, and the detail tables probably want the same kind of shared description.

I am moving the enum, the struct and both accessors, including the column lists for T_MrkLaborer, T_OutsourcingLaborer, T_ExistsQualificationPerson and T_UsingHeavyMachinery, into their own header and source. This header will include the new one, so existing callers that use DetailFamily through it still compile. The signatures stay as they are and are not redeclared. The comment that points at "the family table below" has to point at the new header instead. The build list needs the new source. Tests should confirm that detailTable returns the right table for each family, that detailTables keeps the editor's order, and that detailRowsExist still fails loudly when a listed column is missing.